On scaled (HiDPI) screens the wind picture is drawn at ordinary resolution and then blown up, so the arrow and text look blurry. The drawing should be rendered at the screen's scale. It should have the same layout in logical pixels, with the arrow shaft in the same place and one logical pixel wide, so it stays crisp.

Today WindPicture makes a kWindAreaSize square pixmap with no device pixel ratio. PaintWind draws with a cosmetic pen of width 1 and antialiasing off. On a 2.0 screen Qt stretches that bitmap and the lines go soft. I'll give WindPicture a ratio argument. It will size the pixmap by the ratio and set its devicePixelRatio, so painting stays in logical coordinates. A cosmetic pen is measured in device pixels, so a width of 1 would come out half a logical pixel thin. I'll set the pen width to the pixmap's ratio instead of dropping the cosmetic flag.

A wider pen is centred on the grid line, so at ratio 2 it would cover columns 131 and 132 rather than 132 and 133. For ratios above 1 I'll shift the arrow lines by half a logical pixel, inside a save/restore so the text is not moved. Callers need to pass the screen ratio.

The test should check four things on the 2× picture. It reports ratio 2.0. It is twice the size. The shaft is dark in device columns 132 and 133 down its length. Columns 131 and 134, and the pixel just past the shaft's end, stay white.